Text drawn while something is fading comes out fainter than it should. The fade is applied twice, so fly text and score pop-ups drop out too early. Fly text also takes its opacity from whatever colour the context happened to have. The window shade has a related problem: under a fade it leaves the colour for the window's background dimmer than it was. Each fade should apply exactly once.

Today DrawCentredText reads the alpha back from g->GetColor() and passes it to SetColorRGBA for both the black shadow and the white text. The colour read back already carries the context's alpha scale, and setting it again scales it a second time. GfxShowScore sets its alpha once, just before the first call, so the fade compounds. GfxFlyText never sets a colour, so its text inherits the alpha of whatever colour the context came in with. Dividing the read-back alpha by the scale would be lossy and breaks when the scale is zero. I would rather have callers pass the alpha explicitly. GfxShowScore passes its own alpha, and GfxFlyText passes 255 and lets its fade come from the alpha scale. WindowBase::DrawShade has the same flaw: it restores a saved colour through SetColor, which scales it again. Wrapping the fill in PushState/PopState avoids that, and the header comment needs updating.

A fly-text test should run to progress 0.05 and give the context a colour with alpha 100. All four draws should then show 24 alpha, black for the shadow and white for the text. That is 255 under the scale, then the font's glyph colours taking the scale once more. A shade test should show that the colour afterwards is still 127 alpha, red 255.